Several test fixtures that run against a local HTTPS test server repeat the same boilerplate. Each one starts the server over a temporary folder, empties that folder before every test, and points the default HTTP options at the server's CA file with short timeouts, then restores the options afterwards. The chip-server fixture and the daily-download fixture each carry their own copy. I want this setup kept in one place, so that a fix or a change to the timeouts applies everywhere at once.

Today ChipServerTest derives directly from the gtest Test class. Once per suite it creates a static QTemporaryDir and a TestServer over it. In SetUp it asserts that the server started, wipes and recreates the folder, saves rt::defaultHttpOptions, and sets caFile plus a 5-second connect and 10-second total timeout. TearDown restores the saved options. DailyDownload has the same block almost word for word, naming its saved copy savedOptions_ instead of saved_. Two copies of test plumbing drift apart easily.

I'll move all of this into a shared base fixture, ServedFolderTest, in its own support header. Each fixture then keeps only what is specific to it. For ChipServerTest that is setting the exchange, disclosure and OTC host keys to the server URL, and reloading gIniPath in TearDown. A free helper function would also work. But the static root_ and server_ have to live per suite, and SetUpTestSuite/TearDownTestSuite are class hooks, so a base class fits best.

The base has to expose root_ and server_ as protected statics with the same names. The subclasses still call server_->httpsUrl, and ChipServerTest's root() returns root_->path(). Order matters. The base SetUp must run first, and its ASSERT_TRUE on started() only aborts the base function, so the subclass should probably check HasFatalFailure or accept that it continues. In TearDown the base restore runs before the subclass resets its settings, which matches the old order closely enough. A test should show that each test starts with an empty served folder and that the default options come back unchanged after each test.